The logger test sources don't match the project's formatting style. Braced initializers are written with no space before the brace (QStringList{...}, QVariantList{...}, QList<TObject*>{...}), and some long EXPECT_EQ calls are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over these files gives a large diff unrelated to any real change, which hides actual edits in review. The tests should be brought into the house style so the formatter leaves them untouched. No behaviour or assertion should change.

The log tests build their expected values inline with braced initializers: QStringList{QStringLiteral("a")}, QVariantList{1, 2}, QList<TObject*>{&l, &l}, and similar. The style the formatter applies puts a space between the type and the opening brace. This file and the neighbouring transport and watch tests consistently leave it out, so each formatter run wants to rewrite them. I want these test sources to match what the formatter emits, so later formatting passes have nothing to change and reviews only show real edits.

The cause is not a bug. The tests were written by hand without the formatter's brace-spacing rule applied. A few multi-line EXPECT_EQ calls also differ from the formatter's output. In KeptMessagesAndListeners, the expected journal list was aligned under the list's first element. In SentRecordListeners, the two-element list with .arg(row.levelText) was wrapped the same way. With the spacing rule, the formatter breaks after the first argument instead and repacks the list elements to the column limit. So I take its layout for those calls rather than keeping the hand alignment.

I could switch off this rule in the formatter configuration and leave the files as they are. But the companion test files are being reformatted to the same spacing at the same time. Those files also pick up the formatter's handling of ZR_REGISTER(...) {} and the re-wrapped lambdas in the case tables. Given that, keeping one consistent style is better than special-casing these tests. Hand-editing only the braces without running the formatter would also leave the wrapped calls inconsistent, so I let the tool decide the layout everywhere in the file.

I need to take care where the formatter's edits could change meaning. The extra parentheses around braced lists inside EXPECT_EQ, as in (QStringList {...}), have to stay. Without them the macro would split the list's commas into separate arguments. They appear in the formatted lines too. Adding a space before a brace in a functional-cast initializer doesn't change what is constructed. Re-wrapping only moves whitespace inside the argument list. The strings themselves must stay byte-for-byte the same, including the message texts compared against notices and the sent-record lines such as "m|%1|Default|0|".

Other files move with this one: the transport front-end tests, the transport watch tests and the watch tests get the same brace-spacing treatment. In a few places the formatter also splits the ZR_REGISTER trailing {} onto its own line and breaks long lambda bodies in case tables. I should run the formatter over the test directory as a whole, not file by file, so the style converges in one step. Other test sources may also need checking for the same pattern.

Since nothing functional changes, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers SwitchedOffClassesDoNothingAtAll, NameValueTexts, InitFailureShowsNoticeAndKeepsEarlierState, AnotherTransportTakesOverTheClassEvents, SecondMasterAndEmptyNameShowNotices, KeptMessagesAndListeners and SentRecordListeners. After that, running the formatter again should produce no further changes to these files.